Several module test files each define their own copies of the same small signal helpers: sine tones, seeded uniform noise, impulses, cents, windowing and decay-time measures. The copies drift in small ways and clutter the tests. The module tests should share one set of helpers so the tests stay consistent and each file only holds what is specific to it.

This granular test file defines its own `sine`, built from `std::sin` and `std::numbers::pi`. It also defines `noise`, which uses `std::mt19937` seeded by the caller and a uniform distribution over -0.5 to 0.5. The same helpers, or near copies, appear in the delay, master, soundboard and string tests. The master test's `sine` writes 2π as a literal, so the copies have already started to differ. I'm moving them into a shared `tests/modules/TestSignals.h` in the `vltest` namespace. Here I'll drop the local definitions and `<random>` and pull the helpers in with `using vltest::noise` and `using vltest::sine`. I'll keep the `part` helper local, since nothing else uses it.

The shared `noise` must keep the same seeding and the same -0.5..0.5 range, or the expected values here and in the delay tests move. The taps test has its own xorshift `noise` that is a different generator. I'll rename it to `xorshiftNoise` so it doesn't collide with `vltest::noise`. The shared `impulse` probably won't carry defaults, so the delay tests pass 2 explicitly. The existing granular assertions should still pass unchanged, which pins down that the sine and noise behave as before.